When a footprint loads, the canvas fits it to the viewport, but the canvas is often resized afterwards while the window is laid out. The footprint then ends up badly fitted. A fitted view should stay fitted through viewport resizes until the user zooms or rotates it.

Right now ZObjCanvas::fit() resets the angle, calls fitInView on sceneRect(), reads the exact scale back from the transform, and emits rotated(0.0). That fit happens only once, when the footprint is built. If the viewport grows or shrinks afterwards, for example because the main window lays out its splitter only when it is shown, the old transform stays as it was and the footprint no longer fills the view. The fix is to remember that the view is currently "fitted" and to fit it again in resizeEvent. I'll move the fitInView-and-measure part into its own helper so that resizeEvent can reuse it without touching the angle or emitting rotated. fit() also needs to emit scaled, because the scale changes there too.

Fitting on every resize would be wrong: it would throw away a zoom or rotation the user chose. So the flag is cleared in rotate(), in scale(), and in the wheel path that changes the scale. It must not be cleared in the early-return branch of wheelEvent that passes the event to QGraphicsView. I'll call the base resizeEvent first so the viewport size is current before fitting. A test should check three things: a fitted canvas that gets resized reports a new scale; after a user scale or rotate, a resize leaves the scale alone; and calling fit() again turns the tracking back on.